In a native Wayland session the ring light overlay doesn't appear. Today floating windows only know the X11 approach of bypassing the window manager. The ring light should float above everything and let clicks through on Wayland as it does on X11, and the same code should keep working on both display servers.

RingLightOverlayWindow currently includes the X11-specific floating window header and calls FloatingWindow::prepare with only the widget and its identifier. It then makes itself click-through with setIgnoresMouseEvents and WA_TransparentForMouseEvents, all before the first show. That preparation means override-redirect on X11. On Wayland, Qt never shows these windows, and a layer surface presents them instead. The layer surface needs to know what it is presenting: a panel anchored top-left at its own size, or a ring light anchored on every edge to fill the whole output.

I'm moving everyone to the display-neutral FloatingWindow header. prepare gets a Role argument that defaults to cameraPanel, so the panel callers barely change. Only the ring light passes Role::ringLight. I prefer this to having the overlay guess from window geometry.

The click-through calls stay as they are. On Wayland the input region is empty anyway. Pointer-following isn't possible there, so pointerLocation returns nullopt and the settings page shows a note explaining this.

Tests should check which output an overlay lands on, and that a ring light maps to a full-output surface.